Toolbar and list icons across the compose, address-book, edit-entry and folder windows each repeat the same "theme icon with a style fallback" code. The edit-entry dialog's Close and Save buttons should get their icons the same shared way as every other window, so that icon lookup behaves consistently and is maintained in one place.

In TfrmEditEntry's constructor, the Close and Save actions call QIcon::fromTheme directly. They pass "window-close" and "document-save", with a fallback from style()->standardIcon of SP_DialogCloseButton or SP_DialogSaveButton. The address book has its own private themeIcon in an anonymous namespace, and the editor and folder windows inline the same expression. Now that the command-bar module exposes a shared themeIcon(widget, name, fallback), this dialog should call it too. It converts the name with QString::fromLatin1 and takes the fallback from the widget's style, so the result is the same icon as before. I keep the existing two-argument addCommand followed by setIcon, rather than the new icon overload. That overload also fixes the button size to kCommandButtonSize, and this dialog has never sized its buttons, so switching would change its layout.

The header for themeIcon is probably already included here, since makeCommandBar and addCommand are used, but I'll check. A quick check should confirm that both actions still carry their themed icons with the same standard-pixmap fallbacks.